Two list-box tests each declare their own local watched list box: a TListBox subclass that records item messages in WndProc and can swap in a store whose Add upper-cases the text. The copies are nearly identical but differ in which messages they record. One keeps the range from LB_ADDSTRING to LB_RESETCONTENT, the other only LB_ADDSTRING and LB_ADDSTRINGS. Keeping two diverging copies in step is error-prone. I want one shared watched list box that both tests use, recording every add, insert, delete and clear message, including the batch one.

Today, ItemMessagesPassThroughTheControl and StringsAddedAtOnceGoAsOneMessageWhereTheWindowAnswersAlike each declare a struct TWatched inside the test body. Both derive from TListBox, inherit its constructors and keep a Seen vector filled from WndProc before passing the message on to TListBox::WndProc. Both carry a nested TUpperStrings, derived from TListBoxStrings, whose Add passes UpperCase(S) to the base, and a UseUpperStrings that installs it through ReplaceItems. The only real difference is the filter. The first records messages from LB_ADDSTRING through LB_RESETCONTENT. The second records only LB_ADDSTRING and LB_ADDSTRINGS.

I plan to hoist a single TWatchedListBox to file scope, just above the first test that uses it, and make its filter the union of the two. That is the LB_ADDSTRING..LB_RESETCONTENT range plus LB_ADDSTRINGS, which probably falls outside that range and so needs its own check. I prefer one broad filter over a filter parameter or two subclasses. Each test asserts on the sequence it expects, so a recorder that sees everything relevant serves both. One comment on the struct explains what it is for, and a later test that needs to watch items can reuse it.

Widening the filter changes what each test can observe, so both need a careful read. In the batch test, Seen may now also pick up LB_INSERTSTRING, LB_DELETESTRING or LB_RESETCONTENT. That happens if the test clears the box between steps or if the store falls back to something other than plain adds. Any assertion that compares Seen against an exact sequence or counts entries has to stay valid. If the test clears Seen before each step and only adds, nothing changes; I still need to check. In the items-messages test, Seen may now include LB_ADDSTRINGS where it did not before. That matters only if that test adds several strings at once, which is also worth a look.

The range check depends on the numeric order of the LB_ constants. The old code already relied on that, so I do not add a new assumption. Moving the type out of the test bodies also requires a name that does not collide with other file-scope helpers. TWatchedListBox looks free, but I will confirm it.

Since this is a refactor, no new test is needed. The existing assertions must keep pinning the same things. Item messages pass through the control's window procedure, also from a replacement store. A batch arrives as one LB_ADDSTRINGS message. A store with its own Add, and strings carrying objects, still arrive one LB_ADDSTRING at a time. Both tests should pass unchanged against the shared helper.